The worker pool header does not say which thread runs which task. It does not say whether thread 0 is the caller, whether the caller always takes a share, or what run() does when a task throws. Callers that keep per-thread tables, or touch caller-owned state from thread 0, need these guarantees written down so they don't guess.

Right now the header comment on run() only says that task(k, thread) runs with thread between 0 and threads()-1. The file's opening comment covers the fixed order of results and background jobs, but not the mapping of threads. Code that indexes per-thread tables by thread number, or lets thread 0 touch state the caller owns, relies on things nobody has promised. That code probably includes the programs now being moved onto shared option and output helpers. I want to state the contract. Thread 0 is always, and only, the thread that called run() or wait_background(). Workers are 1 and up. Which thread gets which task is not fixed: the caller may take every task, or none of them. Callers can use the thread number as a table index. They must not assume any particular thread takes a given task.

On run() itself I also want to say that every task runs even when one fails, and that the first error is rethrown afterward. Before writing that, I need to check that the implementation really does this. It should finish all tasks and keep the first exception rather than bailing out early, and I should confirm that wait_background() treats thread 0 the same way. A test should pin down four things. Thread 0 equals the caller's thread id, thread numbers stay within range, all tasks run despite a thrown task, and the exception that reaches the caller is the first one.